The loading test file has grown into a catch-all. It covers start-up behaviour: rewriting the file with states reset, backing up damaged files, keeping only twenty rows, and quitting while a sound plays. It also covers what happens after a save and when loaded entries ring. The start-up cases overlap with the start-up and row tests, so one regression fails in several places and nobody knows which file owns a behaviour. Trim this file so it covers only three things: the list reloaded after a save, each row keeping its look, and rings of loaded entries (continuing a sound, playing the stored sound). Its header comment should say where the rest lives.

Right now the TestLoading class mixes two concerns. startRewritesTheFile, damagedFilesAreBackedUp, moreThanTwentyRecordsAreKept and quitWhileASoundPlays all test what happens when the window first starts from a storage file, or when the app quits:
- the file comes back with every state set to 关闭 and eightLines cleared;
- a malformed file gets exactly one *损坏备份* copy and a prompt naming it;
- twenty-five alarms give twenty rows ending in 闹钟19;
- the tray's quit action leaves the file bytes untouched.

ringPlaysTheStoredSound, saveKeepsEachRowsLook and saveKeepsARingingSound test something else. They cover the reload after a save and the sound a loaded entry rings with. The file's opening comment names both halves, which shows it has no single subject.

Start-up loading belongs to tst_startup, and the rows themselves belong to tst_rows. Keeping the start-up cases here as well means two files pin the same rules about rewriting, backups and the twenty-row cap. If that format changes, both have to be edited, and the failures point at the wrong place. So I'm deleting the four start-up slots and their _data functions here rather than renaming or splitting them inside this file. Before I do, I need to check that tst_startup really covers each one, and move over any that it lacks. That includes the quit-while-ringing case, which is really about shutdown, not loading. Whatever that check turns up is part of the same piece of work, not something to drop quietly.

With those tests gone, some helpers have no callers left. allOff only built the expected rewritten file. backups only listed damaged-file copies. The QTimer include only served the single-shot quit trigger and the failsafe exit in quitWhileASoundPlays. I'll remove all three so the file doesn't carry dead code.

Other helpers stay because the remaining tests probably still use them: alarms, file, record, showsIcon, boxes, startWindow, ringRow and oneSecondTimer. I need to confirm each still has a caller, since some may also have been used only by the removed tests. boxes in particular was used in startRewritesTheFile, so I'll check whether saveKeepsEachRowsLook still calls it before keeping it. Compiler warnings about unused functions in the anonymous namespace should catch any I miss. The cleanup slot, which closes prompts and unpins SystemClock, stays as it is.

I'll rewrite the header comment to describe only what remains. It should say the list is loaded again after a save, each row keeps its look, a ring that is sounding carries on with its sound, and a ring plays the sound the file names. It should also point to tst_startup and tst_rows for the rest, so the next person knows where new cases belong.

No behaviour in the application changes, so the remaining tests should pass exactly as before. After the move, running the whole suite should show the same coverage. The start-up expectations must still be asserted somewhere: exact rewritten bytes, one backup per damaged file with a prompt naming it, twenty rows kept from twenty-five, and nothing written when quitting while a sound plays. They just shouldn't be asserted here.